A script fed to the channel console cannot hold its next line until an earlier send has been answered. Today the only tool is "sleep MS", which either wastes time or races the reply, so scripts that depend on ordering are flaky. I want a "wait TAG [MS]" input command. It should block reading until every send tagged TAG so far has had its reply printed, with a default limit of 30000 ms. If the limit passes, or nothing was ever sent with TAG, it should print an error line and carry on.

Right now the console tracks only a single `outstanding_sends_` count under `state_mutex_`, and `Drain` waits on `drained_` until that count reaches zero. There is no per-tag view. So the only ways a script can pause are "sleep", which guesses, or draining everything at the end. I will add a map from tag to unanswered count, using `std::less<>` so I can look up by string_view. `Send` increments it. The reply callback decrements it after `WriteLine` has printed the reply, which means a wait can never return before the reply line is out. The callback already notifies `drained_`, so `WaitForReply` can reuse that condition variable with a predicate on the tag's count.

I keep a tag in the map at zero instead of erasing it. That way a finished tag is told apart from a tag that was never sent, and the never-sent case gets its own error. Input is read in order on this thread, so nothing new can be sent with that tag while I wait. Holding a reference to the map value across the wait is fine because map nodes do not move when other keys are inserted. Waiting on all sends with Drain would be simpler, but it would block on unrelated stalled calls. The error lines are written after releasing the lock.

Parsing has to reject a missing tag, a non-numeric or negative MS, and extra tokens, each with "error usage: wait TAG [MS]". The header comment needs the new command. The test should delay the token request and check the order: the timeout error for "wait g 1" comes before "reply g", which comes before the reply to a later call. It should also check every usage error and the never-sent error.